The Python bindings for the gray-level normalizer expose the steps of a run in pieces: the counts a part contributes, the map built from summed counts, and mapping a part through a map. They cannot tell a caller whether run would map an image of a given shape, with no offset, in one piece through the map of its whole histogram, and they cannot build that whole-image map from a 256-level histogram. Without both, Python code that splits the work cannot reproduce what run does for such images. Both should be available and should match run's behaviour exactly.

Today the module binds `_counts`, `_map` and `_map_part` on the normalizer. `mapOf` builds a map from summed counts under `readGray`, with the GIL released. It throws `throwNormalizationFailed(message)` when the map comes back empty. Otherwise it copies the bytes into a one-dimensional `Array`. Nothing asks the core whether an offset-free image of a given shape is handled whole, and nothing calls `imgnorm::mapOfWholeImage`. So Python cannot follow run's path for that case.

I will add two bindings that delegate to the existing core functions instead of re-deriving the decision in Python. That way the answer always agrees with run. `mapsWholeOf` takes the shape as (rows, columns), following numpy order. The core wants a `kcPair<long>` of width then height, so I swap it to `(shape.second, shape.first)`. I pass `false` for the offset flag, because the question is specifically about images given without an offset, and I hand over `method.bits`. This call only reads the tool, so I keep it under `readGray` and don't release the GIL. `wholeMapOf` mirrors `mapOf`. It takes the histogram as a c-contiguous, force-cast `uint64` array, copies it into `Counts`, and releases the GIL around `mapOfWholeImage`. An empty map raises through the same failure path, carrying the core's message.

Copying the vector into a numpy array now happens in two places. I will factor it into a small `mapArray` helper and have `mapOf` use it too. `mapOf`'s result stays the same.

The docstring says the histogram has 256 levels, but nothing here checks its length. What `mapOfWholeImage` does with a wrong-sized histogram needs a look. It may be worth validating later. I also want to be sure the Python wrapper around run actually consults `_maps_whole` before choosing between the whole-image path and the part-wise path. That code lives elsewhere and probably needs updating.

Tests should check that `_maps_whole` reports true or false for shapes run really handles one way or the other, including non-square shapes so a swapped width and height would show. For an image where it reports true, mapping the image through `_whole_map` of its histogram should equal run's output byte for byte. A method or histogram that makes normalization fail should raise the same error `_map` raises.